Several write tests repeat the same loop: fail the first write, then the second, and so on, each one half written as on a full disk, until a run fails nothing, and then inspect the files after each failed run. Every copy sets up the fault layer, resets the files, opens the table and catches the close error by hand, and the copies already differ. One ignores the close error entirely and never checks that the final clean run raised nothing. I want one shared way to express "fail each write in turn" so each test states only its setup, its writes and its checks.

Right now AFailedWriteNeverLeavesAReferenceToAnUnwrittenRun and TheRecordCountNeverCoversARecordNotWrittenWhole each build a TFaultFileSystem over t.Files and set FailOnlyWrites and PartialWrites. Each then loops failAt upward from 1. On every pass it calls t.Put(spec, memo), arms the fault, opens a TDBFLite through the faulty file system, performs its writes and calls CloseTable inside a try. When a pass ends with faults.Failed false, the loop breaks. Otherwise it reopens the files and checks them. The two copies treat the close error differently. The memo test keeps the message and expects "Stream write error" on a failed run and an empty string on the clean one. The record-count test catches EError and throws the message away, so it never notices a clean final run that still raises something.

The problem is the duplication, not a wrong result. Each new property of this kind would copy the loop again, and the copies are already drifting apart. I'll move the loop into the shared test header next to ExpectError as one helper. It takes the TMemTable plus three callbacks: one that resets the files before each run, one that performs the writes on the open table, and one that checks a failed run. The check receives failAt and the message CloseTable raised.

I could instead add a fixture method or parameterise one test over a list of write actions. But the reset and the checks differ between the tests: one needs spec and memo with an old memo reference, and the other reads raw bytes through t.Table(). Callbacks keep each test's own logic in place and leave only the fault mechanics shared. A free inline function taking TMemTable& matches how ExpectError is already written.

Ordering inside the helper matters. The reset has to happen before Arm, or the reset's own writes might be counted and failed. The table must be destroyed at the end of its scope before Check runs, because Check opens a fresh TDBFLite on t.Files and reads the bytes. So the error string lives outside that scope. The loop has no upper bound, as today, and ends only when a run fails nothing. On that last run the helper itself expects an empty error. This moves the memo test's clean-run expectation into the shared code and gives the record-count test that check for the first time. Check is never called for the clean run, which matches the current break-before-check.

In the tests themselves, the memo check now asserts "Stream write error" unconditionally, since it only ever sees failed runs. Its other assertions carry over unchanged. The old memo or the new text must be readable, and MemoNextBlock must be at least the referenced block plus the run length: (8 + 3000 + 63) / 64 blocks for the new text, or 1 for the old. The record-count check keeps ignoring the message. It asserts that header + count * record fits in the file and that a count of 4 means "appended" is really there. Other tests in the file may follow the same loop pattern and are worth a look, but I'll convert only these two for now.

What the tests should still pin down is that, for every write position, a partial failure leaves no record count or memo reference pointing at bytes that were never fully written. It should also pin down that a run with no injected fault closes cleanly. The helper's failure message for that case should make clear it came from the clean run rather than from a particular failAt.